Blitting 32-bit images that carry partial alpha is not handled correctly. The existing opaque-copy path only deals with fully opaque texels, so soft edges and translucent pixels, and translucent solid-colour fills, cannot be drawn faithfully. We need exact alpha blending for source rows and for a single colour, respecting the destination keep mask.

Right now the header offers CopyRowKeyed32 and CopyOpaqueTexels32. The latter copies the opaque texels ANDed with keepMask and returns a bool, probably signalling that the row held texels it could not handle alone. Nothing covers rows with partly transparent texels, so such a row has no exact path. I want three companions. The first is a general blend routine that skips fully transparent texels and mixes partial ones per channel, alpha included, as (s*a + d*(255-a))/255 rounded to nearest; it is exact for any row but slower. The second is a plain copy for runs already known to be opaque. The third blends one 0xAARRGGBB colour over a span, where alpha 0 changes nothing and alpha 255 just sets the colour.

Keeping the fast opaque copy and adding the slow exact path lets callers fall back only when needed, rather than slowing every blit. The implementations, the call sites that choose between paths, and tests still need a look. Tests should pin down rounding at the midpoints, alpha 0 and 255 edges, alpha channel blending, keepMask application, and a zero count.